A PostgreSQL server cuts any database name longer than it keeps short and says nothing. So a too-long name in a server connection string can quietly connect to, create, find or drop a different database. Such names should be refused up front with a clear message.

Today IsServerName only says whether a name is a server connection string. Nothing checks how long the dbname inside it is. CreateServerDatabase and DropServerDatabase only refuse an empty name. ServerDatabaseExists has no check at all. The connection constructors go straight to PQconnectdb. The server keeps only 63 bytes of a name, so a longer one is cut short and names another database. I'll put the 63-byte limit in the header as a constant. I'll declare two checks beside IsServerName. One judges a bare database name, counting UTF-8 bytes, not characters. The other parses a URI with PQconninfoParse and judges its dbname. It returns "" when the URI has no dbname or won't parse, and leaves that case to libpq's own error. Putting both in this shared header lets every caller use them.

Callers then need updating. ServerSession and PgConn should throw before connecting. The schema helpers should share one checked-name helper. BusyWork and BusyWorkOf should skip the connection. The scratch-dropping code should refuse such names. Tests should pin a 63-byte name being accepted and a 64-byte one refused, including a multibyte name whose byte count, not character count, crosses the limit.